When a serial peer hangs up just as a package is being written, the link can report itself as healthy again. If the writer finishes counting that package after the reader has already seen the hang-up, the hang-up flag is cleared, even though the peer is still gone and sends are still refused. The status bar should keep showing the hang-up until bytes actually arrive again or the port is closed. Separately, the test for a stopped peer fails on busy machines, because the kernel sometimes accepts a few queued packages before the close and the test counts those as missing drops.

Today the reader and the writer share one `DataFlowed()` callback, and the header comment says the hang-up state is "Cleared when data flows again". A package written counts as data flowing, so a write that completes late can undo a hang-up the reader has just reported. In `AHangUpIsReportedAtOnceAndRefusesSends` the test checks `GetTxPackages() == 1` immediately and never checks `HungUp` afterwards, so it fails when the writer counts late and never sees the flag cleared.

A successful write only means the kernel took the bytes, not that the peer is there. So I want only bytes read to clear `HungUp`. I'm changing the callback to `DataFlowed(bool bytesRead)` and updating the comment. The writer still reports progress, and probably still resets `ErrorsInARow`, since that field's comment counts a package written as data flowing. I need to check the .cpp to see how each call site passes the flag. The test then waits for the transmit count to reach 1, because the writer may count it late, and asserts that `Health().HungUp` is still true after that.

For `AStoppedPeerNeverHoldsASenderOrTheClose`, the current check `GetDroppedSends() >= queued` assumes nothing queued reaches the line before the close. Under load the kernel can drain a few. I'll record `GetTxPackages()` just before reading `QueuedPackages()`, so the lower bound becomes drops plus packages sent since that point. The upper bound stays `queued + 1` for the package stuck halfway, and the check that transmitted, refused and dropped sends add up to all attempts stays exact.